The screen table tests can pick up the printers of the machine running them, through its print service. A row's picture then depends on which printers that machine has, and rows fail on machines that differ. Every row should see no system printers, so pictures stay the same everywhere.

Each row runs the program in fresh output and program directories. The only per-row environment is the TARVINEL_LPTn lines from NAME.env, which are set before the run. Their names are collected in the ports vector, probably so they can be unset afterwards. Nothing stops the program from asking the machine's CUPS service for its printers, so any printer list it draws reflects the test host.

I'd rather not add a switch in the program that turns printer discovery off, since the test should exercise the real path. Setting CUPS_SERVER to 127.0.0.1:1 makes the CUPS lookup fail, because nothing listens on that port. Pushing the name onto ports means the existing cleanup probably removes it along with the LPT variables. I still need to check that the cleanup unsets whatever is in ports. The file's header comment should say that no print service answers a row. A row's NAME.env could still override CUPS_SERVER, since it is read afterwards, which is acceptable.